The scripted-level test for a board with specials and a power-up labels its phases "1." through "4." in the step comments. The numbers add nothing, and they go stale as soon as a step is inserted, dropped or reordered. The comments should describe each phase in plain prose without numbering. The test's behaviour and assertions stay exactly as they are, so future edits to the scenario don't require renumbering.

The test AScriptedLevelWithSpecialsAndAPowerupEndsWonWithItsScore walks through one level in four phases. First the row ball clears the bottom row with its beams. Then the group of five is clicked. Then the colour-2 remover takes itself and both colour-2 balls. Finally the remove_block power-up takes the last pair and wins. Each phase opens with a comment prefixed "1.", "2.", "3." or "4.". Nothing in the code refers to those numbers, and the ClickAt/RunTo timestamps (1200, 2400, 3600, 4800) already give the order. The numbering is pure bookkeeping that breaks when the scenario changes.

I'm only stripping the numeric prefix from each comment and keeping the wording. The continuation lines of the multi-line comments keep their existing indentation. It was aligned under the text after the number, so it is now a few spaces deeper than the first line. That is harmless, and re-indenting can wait. I considered turning the phases into separate tests, but each phase depends on the board state the previous one leaves, so splitting them would mean rebuilding that state each time. Plain comments suit a single scripted run better. No assertions, timings or calls change, so the test should pass exactly as before. Other tests in the file may use the same numbering style and probably deserve the same treatment, but that needs a look.